When the whole-Japan map shows what has been found rather than a round, hovering a prefecture gives only its name. It should also show how many of that prefecture's municipalities have been found, on any day or in this run, out of its total. That way the overview tells a player where they still have work to do.

Today the tooltip callback for the Japan map looks up the shape's code in ken_ and returns the trimmed prefecture name, or an empty string when the code is out of range. The class already has foundShare(row), which gives a share for a prefecture row. It cannot tell whether the map is an overview or a round ready to start, so the count has nowhere to come from. I'm adding an overview_ flag, set when the found-places map is drawn and cleared in lstKen_Click along with round_ and lastPlaces_. I'm also adding foundCount(row), which returns the found municipalities and the total as a pair. The tooltip then appends progressText(found, count) from the progress_scale header.

I want raw counts rather than a rounded share because small prefectures would show misleading percentages. foundCount should count with the same rules as foundShare, probably sharing its code, so that the colour shading and the hover text agree. A test should check that foundCount for a row with some remembered answers gives the right pair. It should also check that the hover text includes the count only while overview_ is set, and that it goes back to the bare name after choosing an entry in the list.